Right after stations are loaded, typing in the find box can freeze the window on a large catalogue. The find needs every station's folded name and comment, and it builds all the missing ones at once. Normally these texts are built a slice at a time while the app is idle. A find typed immediately after a load, or still active across a reload, should keep the window responsive. It should show the matches among stations that are already prepared, then fill in the complete result once every station is ready. Narrowing must never start from an incomplete result.

Today `SetFilter` calls `MakeKeys` on every category before searching, so it always works on complete keys. After a load, `FoldAhead` builds those keys slice by slice on `foldTimer_`. A find typed before that finishes builds everything the idle work has not reached yet, and on a big catalogue that blocks the UI. The search itself already runs as repeated `indexOf` calls over a category's concatenated `keys`, with `keyStart` used to map a hit back to its row. The cost is in building the texts, not in searching them.

I'll give `SetFilter` a `makeMissing` flag that defaults to true, so existing callers like `End` keep their current behaviour. When the flag is false, the search covers only rows whose keys exist. In that case `keyStart` can be shorter than `rows.size() + 1`, so I can't take a row's end from the next `keyStart` entry as the old code does. A helper falls back to `keys.size()` for the last folded row. The row bound also becomes `min(rows.size(), keysFolded)`. The model records whether the last find saw every station, and narrowing is honoured only when that is true; otherwise a later narrowing would silently keep a partial set. `FoldAhead` emits a `keysFolded` signal when its timer stops. `KeysFolded()` reports how many stations are ready.

On the find side, a small backlog is still cheap to build on the spot. So the find builds the missing texts itself when folding ahead is done or the unbuilt count is within a limit. Otherwise it searches without building and remembers that the result is partial. While the result is partial it passes no narrowing. On `keysFolded` it re-runs the current text as a full find. Ending the find clears the partial state. I'd rather not block with a progress dialog, and I'd rather not search on a worker thread. The idle slicing already exists, and hooking its completion is simpler.

A test should set the limit to zero and load. It should type a word at once and check that `KeysFolded()` is still zero, which means the find did not build the texts itself. Then it should wait for the full match list, and check that narrowing afterwards gives the right subset. It should also reload with the find active and wait for the same result, and check that Escape restores the whole tree.